Reading a whole file should return every byte, even when the file is larger than one read buffer or its reported size is zero, as with files under /proc on Linux. Callers rely on getting complete contents, so a partly read or empty result is wrong.

I am not yet sure how read_file_bytes decides how much to read, and I need to check that first. It probably trusts the size the file system reports, or takes a single buffer's worth. Either way, a /proc file, which reports no size, would come back empty or cut short. A file bigger than the buffer would be truncated. The fix I want is to keep reading until end of file, growing the result as it goes, and to treat the reported size as a hint at most. Simply enlarging the buffer would only move the limit.

The read loop has to handle short reads. The existing errors, "No such file or directory" and "Is a directory", must stay the same. For the tests, I will write a 300,000-byte file whose last byte differs from the rest, so a dropped tail shows up. I will also read /proc/self/status, skipped on Windows, and look for its "\nPid:" line.